When the connection to the server dies silently, messages the user typed after the last thing the server actually took are simply lost, and nobody is told. The same goes for a nickname, mood or avatar change made around that time: after the next log-in the server may still hold the old values while the program shows the new ones. The user should learn, in each affected room, that their last message (or last N messages) may not have reached the server. After reconnecting, the avatar and profile the program shows as the user's own should be sent to the server again.

Today `Manager::ConnectionFailed` just calls `Disconnect(false, false)`, records the last version if one is given, and posts the failure to the interface. It never asks how much of what was written on the socket the peer's system actually acknowledged. `ConnectionSuccessful` posts the ack, triggers auto-connect of accounts and sends client info, but it does nothing about the user's own state. `ChangeNickname`, `UpdateProfile` and `ChangeAvatar` fire their requests and forget them. So a link that is cut while data sits unacknowledged quietly drops the user's lines and their profile or avatar update.

The network layer can now report how far the peer's system acknowledged what was sent. The writer side queries the socket's unacknowledged output queue. I want the client to expose two byte counts. `QueuedBytes()` is taken right after a request is queued. `DeliveredBytes()` is taken at the moment of loss. A tracker, `UnconfirmedSends`, held as `m_unconfirmed`, records each sent line, avatar and profile against the queued offset. When the link is lost it can say which rooms have lines beyond the delivered offset, and which avatar or profile never got past it. Byte offsets are the natural yardstick because they need no cooperation from the server protocol, which has no per-message acknowledgement. A line the server's system took before a heart-beat must not be counted.

In this file the work is wiring. `StartLink` calls `m_unconfirmed.NewLink()`, so offsets restart with each new client. `Connect` clears the tracker together with the contacts when the login changes, so another account's state is never resent. `ConnectionFailed` calls a new `NoteLinkLost()`, but only when the code is `GUI_SOCKET_ERROR` and we were connected. A refused login or a deliberate disconnect has nothing in flight to warn about. `NoteLinkLost` must run before `Disconnect`, because it needs `Client()` still present to read `DeliveredBytes()`. For each room returned with a count, it logs a `TRACE_ERROR`. It then posts a `Message(room, text)` through `wxEVT_RECEIVE_NEW_MESSAGE`. The singular text is used for one line and the `%d` plural for more, both through `_()` so they can be translated, which is why `wx/intl.h` and `model/message.h` are included. The room page needs to show this as its own notice, with no sender and no pop-up. That lives elsewhere and gets its own test.

`ConnectionSuccessful` calls `ResendOwnState()` right after the ack. It takes the lost avatar, if any, and sends it again with both sizes. Only if the client accepts it is the avatar re-recorded with the new `QueuedBytes()`, so a second loss still covers it. For the profile, I overwrite nickname and mood with what `Config` holds now. If the user changed them offline, what the program shows wins over the stale record. Day, month and year come from the record. Again it is re-recorded only on success.

In the other manager file, `ChangeNickname` records a sent profile when `UpdateProfile` succeeds. When we are offline it records it as unsent, so the next log-in pushes it. `UpdateProfile` and `ChangeAvatar` record after a successful send. Sent messages need the same recording in `SendMessage`, and that still needs a look.

The test should go through a cuttable relay. It logs in, sends a line, and lets a heart-beat acknowledge it. Then it cuts the link and sends two more lines plus a nickname and avatar change. It waits for `GUI_SOCKET_ERROR` and expects exactly one notice, "Your last 2 messages may not have reached the server" for that room. It then reopens the relay and logs in again. It expects a `newavatar` with the large and small bytes and an `updateprofile` with the nickname "Alice". If the platform cannot cut the link silently, the test skips.